Many tests pretend another running copy holds a settings or score file locked. Each one repeats the same two steps: shortening the lock wait and taking the lock. That copied setup is easy to get subtly wrong. The tests should share one way to stand in for the other copy.

Every test of the "another copy keeps the file locked" case builds its own setup. It creates a platform::ScopedLockWait of 20 milliseconds so the code under test gives up quickly. It then creates a platform::FileLock on the path with a zero timeout, and all but one of them assert held(). This pattern appears in the worm settings test and in the checkers, dice, gobble, hiscore and mail tests. Some of these hold the lock directly, some through std::optional, and some through std::make_unique. If the lock timing or semantics ever change, every copy has to change too, and a copy that forgets the short wait would make a test slow.

I'll move both steps into one test-support helper, test_support::OtherCopyLock. It takes only the path and exposes held(), so tests no longer include platform/file_lock.h. The helper must work under optional::emplace and make_unique, since the dice, gobble and hiscore tests use those forms. The order of declaration matters. The shortened wait has to be active before the lock is taken and stay active while it is held, so the helper probably declares the wait member before the lock. The existing assertions should stay as they are: the file is still read, nothing is written, and the busy report appears once.